The Case menu has a "Show as System diagram" entry (Ctrl+Alt+S), but it is permanently unavailable. When an arena is selected in a case, that command should open the arena's analyst view as a system diagram in its own window. Otherwise analysts have no way to see the arena as a whole system.

Today the main window builds the "Show as &System diagram" action and immediately marks it unavailable. It is not routed to the case view, and UpdateCaseCommands never enables it. In TCaseView, SelectFromNode already works out ArenaOfSelection and fills TCaseCommandStates for the other commands, so this command fits the same pattern. I add a SystemDiagram flag that is true whenever an arena is selected. I keep the action so I can enable it with idle && states.SystemDiagram, and route it to a new TCaseView::ShowSystemDiagram, the same way the cycle commands are wired.

In the handler I first call FinishCommentEdit, as the other commands do. I still re-check ArenaOfSelection and ComputationRunning, because the shortcut might fire in a stale state. Then I run a modal TSystemDiagramDlg on the arena. A modal dialog means the case cannot change underneath the diagram. Worth testing: the action is disabled with no arena selected or while a computation runs, and enabled otherwise.